The INI reader follows KORU.cfg's rules: every non-blank line is an entry and a header with no entries under it is dropped. That is wrong for configurations written by hand. A leading UTF-8 byte-order mark, or a line starting with ';' or '#', becomes a bogus key, and empty sections are lost. Callers also cannot report where a problem is, because sections and entries carry no line number. They cannot tell "K=" from a bare "K" either. Hand-written files need an opt-in way to read these correctly, and KORU.cfg must parse exactly as it does today.

Today Parse walks the content line by line and trims trailing blanks, which probably covers the '\r' of CRLF files. It skips empty lines and treats a bracketed line as a pending header. That section is only created once an entry follows it, so an empty section vanishes. Entries before any header go into an unnamed Section. A line without '=' becomes an entry whose value is simply empty, so "K" and "K=" look identical afterwards. Nothing records positions, so a caller validating a hand-written file can only say "somewhere in section T".

I don't want a second parser. I'll give Parse and Open a small syntax options value whose fields all default to off. Plain calls then keep the KORU.cfg behaviour unchanged, and a caller can say which extra rules it wants. When the byte-order-mark option is on, the three-byte mark is stripped before scanning, so the first line still counts as line 1. A running counter increases for every physical line, including blank ones, before anything is skipped. Each entry records that counter and whether it had an '='. A header records its own line, and for a deferred header the line is remembered next to the pending name. The unnamed leading section keeps the default line of 0. Comments only count when ';' or '#' is the first character after spaces or tabs. Text after '=' is never treated as a comment, so values can keep those characters. With empty sections enabled, a header is pushed immediately and the pending mechanism is bypassed.

The Section and Entry types need the new line and hasValue fields, and the options type and default arguments go in the header. Open has to pass the options through to Parse. I still need to check whether Serialize or Write should use hasValue to keep "K" distinct from "K=". I also need to check what saving a file read with comments enabled does, since the comments are no longer held in memory.

A test should parse one CRLF input under both modes. The input has a BOM, a ';' comment, a blank line, an empty section, an indented '#' comment and a bare key. Under the defaults it must reproduce the old shape, with the BOM line and the comment lines as entries, [E] gone and the unnamed section at 0. With every option on it must give [S], [E] and [T] with the right line numbers, K marked as having a value and bare marked as not.